Some lines in this test file run past the project's formatting column limit and so fail the format check. One is the posix_spawn call in Start and another is the execl call in the KillMainThreadGone test. They should be wrapped to the style the formatter expects, with no change in behaviour, so that format checks pass cleanly.

Start puts the whole posix_spawn call and its early return on one line. In the KillMainThreadGone.FoundThroughALiveThread child branch, the execl call with the gtest filter and the null sentinel is also one long line. Both probably exceed the column limit the formatter enforces. Other files seem to be getting the same treatment: long posix_spawn and WriteLogF calls get split, and some over-wrapped lines get joined back up. So this looks like a tree-wide reformat, not a one-off fix.

I'll wrap the way the formatter would rather than hand-pick break points. That means moving the return -1 onto its own indented line after the condition, and breaking execl after the filter argument, with the cast aligned under the opening parenthesis. No logic changes. The argv arrays, the sentinel cast, _exit(5) and the polling loop all stay as they are. There is nothing new to test. The existing tests running unchanged, plus a clean format check, confirm the edit.